Headers that only need the Pixel type and the screen dimensions, such as the font and resource headers, have to pull in the whole render primitives header to get them. Asset code should be able to use those basic definitions without depending on the renderer.

Today the primitives header defines Pixel as a 32-bit 0x00RRGGBB value, along with screenWidth, screenHeight and framePixels. It also declares RowOffsets and the clipped drawing primitives. The font header and the resource header include it only for the Pixel type, and probably for the dimensions. That ties the asset layer to rendering. I plan to move the type and the three constants into their own small header, base/pixel.h. The primitives header then includes it, so every existing user of primitives still sees the same names.

I could instead forward-declare or duplicate the alias in the asset headers. Duplicating invites drift, so one shared base header is cleaner. Once font.h stops including primitives, the font test, which uses primitives directly, needs its own include of render/primitives.h. Other files that relied on reaching primitives through font or resource headers probably need a look too. A clean build is the main check. A small static_assert that framePixels still equals 640*480 would pin down the constants.